When the video background's frame already comes at the window's size, the splash renderer still copies the whole frame into the back buffer each frame before drawing the credit line, progress bar, status text and caption on top of it. That full-window copy is wasted work on every frame. The wanted outcome is to draw straight onto such a frame and paint the window from it. The result must look the same, including when the same video frame is shown twice because the next one is late.

Today, when draw_video_background finds frame_width and frame_height equal to the back buffer's size, it copies frame_pixels into the back buffer. The overlays are then drawn onto the back buffer, and the window is painted from there. The frame source already scaled the frame to the window, so that copy does nothing useful. I want the video frame itself to become the picture. The renderer gets a flag saying the picture is frame_pixels. Overlays are then drawn on whatever picture_of returns, and a new present_splash_frame paints from the right source. The caption is drawn into the back buffer's top rows, so it also has to be laid onto the frame when the frame is the picture. That is lay_caption_rows.

The catch is that drawing in place changes the frame. If the same shown_frame comes up again, the bar's shadow and the text would land on pixels already darkened. So before drawing over any rows, I keep a copy of them. When the same frame is taken as the picture again, the kept rows are written back. A new frame clears the kept set. Copying back only the touched rows is much cheaper than copying the whole window. The bar's margin and the text below it share rows, so a row already kept for this frame must not be kept again. Otherwise the bar's drawing would come back as the "clean" copy. Rows are also clamped to the frame's height.

Callers now reach the start of the video workers through a different place, so its declaration leaves this header. I still need to check where it ends up. The test should render the same frame index twice with the caption laid each time. The pixels must match byte for byte, and the caption must actually appear on the frame.